The connection state machine's report entry points can be called from any thread, and nothing catches a call made off the main thread. These are reportGoodURLResponse, reportURLRequestFailure, reportGoodIPAddressResponse, reportIPAddressRequestFailure and reportStoppingURLTester, along with setCompletePrompt. The machine's state, such as networkTestingState, ipFailureReports and networkOutageDeclared, is meant to live on the main run loop. A stray background caller can corrupt it quietly, and the damage shows up far from its cause. In checked builds, any such call should fail at once, with a message naming the method and saying it was called off the main thread.

Right now every report method goes straight to shared state. reportURLRequestFailure sets the outage start date and compares runLoop_.now() against the last wake date. reportIPAddressRequestFailure increments ipFailureReports and reads networkTestingState. setCompletePrompt pushes a status to the environment, logs an event and clears networkOutageDeclared. None of them checks which thread it runs on. The URL and IP testers probably deliver results asynchronously, so one callback that is not hopped onto the main loop would race without any signal. I want it to trap at the entry point, where the stack still names the offender.

The project has a main-thread assertion helper in base/MainThreadCheck.h that takes a run loop. I'll include it and put VANTOREL_ASSERT_MAIN_THREAD(runLoop_) at the top of each public report method and of setCompletePrompt. The same pattern is going into TrafficMonitor against platform_.runLoop. I'm checking against runLoop_ instead of a captured thread id, so the virtual run loop in tests defines what "main" means. I'm asserting at the public boundary and not inside each goToState helper. Those helpers are reached from the checked entry points, so asserting there again would only add noise. setCompletePrompt gets its own check because it is public and is also reached from reportStoppingURLTester. That means a call through reportStoppingURLTester hits the check twice, which is harmless. The assertion must come before any state is touched. In particular it must come before setOutageStartDateWhenMissing and before the early return after a recent wake, so that even the ignored path fails.

The test should be a death test that calls reportURLRequestFailure and setCompletePrompt from another thread. It should expect a message matching the method name followed by "called off the main thread". The test is skipped when main-thread checks are compiled out. The existing main-thread tests should keep passing unchanged.